The UI code hands ownership around through raw pointers. ResourceInfo::Create returns a heap sheet that the caller must remember to delete. Windows delete their controls and sheets by hand in ReleaseAll. Button groups take a raw functor made with new. This is easy to leak or double-free on an early return, and tests need their own TearDown just to clean up. I want sheets, controls and functors to be owned by whoever holds them and freed automatically, with the same behaviour as today. The UI sprite tests should then need no manual cleanup.

Right now ResourceInfo::Create news a sheet and deletes it itself when the texture or parts fail to load. On success it returns a bare pointer. ResourceList is a vector of raw ResourceInfo pointers, and CUIWindow::ReleaseAll walks both controls_ and resources_ with delete before clearing them. The sprite test fixture copies this pattern: it pushes the created sheet into its sheets list and deletes everything in TearDown. So ownership lives in comments and in manual loops. Every new holder has to repeat the delete, and a failed ASSERT halfway through a test can skip cleanup.

I'm moving ownership into the types. Create will return a unique_ptr that is reset on failure, so it still yields null when loading fails. ResourceList becomes a vector of unique_ptr, and the window's controls_ holds unique_ptr too. AddControl and Place take unique_ptr, and Place keeps a raw pointer for its return value before moving the control in. In AddControl the SetLayer and SetEnable calls have to come before the insert, because the pointer is empty after the move. Lookups like FindControl, GetCurrentControl and the Update loop hand out non-owning pointers through get(). A shared_ptr would be the other option, but nothing here needs shared lifetime, so unique ownership is the right fit.

Other call sites still need a look, for example every function that takes a ResourceList and any caller of CUIGroupButtons. The group constructor will take a unique_ptr functor, so the test builds it with make_unique. In the test fixture and the non-power-of-two test, I move the created sheets into sheets and drop TearDown, since the list now frees them. The tests should keep showing that a missing sheet gives null, that parts of a sheet draw correctly, and that groups still draw every lit child.